Today a run opens the update file and counts its data lines, then starts sending straight away. If the file is malformed or unusable, the problem only shows up part-way through flashing the radio. If the file changes on disk during a run, nothing notices. An open failure also gives only a bare message with no reason. The whole file should be checked before anything is sent, so a bad file is refused with nothing sent and the reason given. A run whose file stops matching what was checked should stop and end as failed.

At present OpenUpdateFile does an fopen plus a directory check and nothing else. CountDataLines then reads the file in LINE_BUFFER_SIZE pieces with fgets and counts any piece that starts with ':' or with 'S' not followed by '0' or '7'. Processing later reads pieces of the same size and tracks m_pieceEndedLine. Nothing checks the content before the run, so a bad record is only found mid-flash. A long line split into pieces can also be miscounted, because a continuation piece that happens to begin with ':' or 'S' counts as a line.

I will move opening and checking into the shared RUF code. OpenRufFile reports its reason through m_openError, and CheckRufStream checks the whole stream up front; the model line is checked only when RepliesExamined(). I will keep what that check found: the line count, a digest and the size. Reading then goes through a RufReader, with TakeFileLine filling m_line and m_lineTruncated. I count data lines taken in m_dataLinesTaken, leaving resends out, so EndOfFile can compare that count with m_checkedLines. FileChanged records why, sets m_fileChanged, stops reading and ends the run as failed. ShownLineEnd gives the line end to print after each line's text in the transcript. This replaces both CountDataLines and the piece flag, so the check and the send see the same lines.

CloseUpdateFile must also reset the reader and clear m_fileChecked. Tests should pin down several cases: a bad file is refused with nothing sent and its reason shown; an open error includes the path and the reason; a file that grows, shrinks or changes during a run ends the run as failed; and resends do not raise the data-line count.